When I split a large file on the command line, nothing shows how far the split has come until it ends. I want an opt-in `--progress` option that reports progress on standard error while the division runs, so long runs are not a black box.

The command-line parser knows `--encoding`, `--raw-marker`, `--verbose`, `--help` and `--version` through the long-only enum and the LongOptions table. Each long-only option gets a value from 256 upward, and the switch in ParseCommandLine sets a field on TCommandLine. I need one more, `--progress`, that sets a new boolean `Progress` on the command line, which the divide path then uses. The option takes no argument, like `--verbose`, so it is a no_argument entry with its own enum value.

I reshape the enum into one entry per line so the new value sits naturally between VerboseOption and HelpOption. The values of HelpOption and VersionOption shift by one. That should not matter, since they are only compared by name, but it is worth a quick check that nothing stores the raw numbers.

The real work lies elsewhere. The division request needs a progress callback in place of the GUI's bare event pump. The main program needs a terminal-aware progress line on standard error, and the help text must describe the option.

A parser test should show three things. `--progress` sets Progress. Without it, Progress stays false. It combines with `--verbose` without disturbing it.